The notes screens and the student choosers write their own SQL against the alumnos table. One looks up a legajo by nomcomp, the others list a course's active students in entry order. These queries should live with the other student look-ups, so each is written once and the screens stop repeating them.

Today PaginaNotasAlumno::cursoElegido and PaginaDatosBoletin::CrearFilasBoletin each open their own "active students of the course, order by rowid" query. The boletín one also filters fegreso is null and excludes students who already have a DatosBoletin row through a correlated not exists. Separately, AlumAusent::legajoElegido and Alumnos::buscarAlumno both hand claveDelTexto the same literal "select legajo from alumnos where nomcomp = ?". The student query header already gathers helpers such as AbrirAlumnosPresentes and AbrirAlumnoNomcomp, so these belong there too. I declare a rowid-ordered opener that takes a flag for leaving out students who have left, plus a function that returns the legajo-by-nomcomp text. The chooser needs the SQL string itself, not an opened recordset.

The DatosBoletin exclusion is specific to the boletín and does not belong in a student helper. I plan to have CrearFilasBoletin read the legajos already in DatosBoletin into a QSet and skip those students while looping. The result should stay the same, with rows still added in rowid order. The boletín page also gets AbrirCursoCodigo in place of its inline course query. A test should check that students with an existing row are skipped, that the rowid order holds, and that the flag only drops students whose fegreso is set.